When a playback script sets the simulated time step, the planets and moons move to the new time but the spacecraft does not. On the next update it integrates from its old position against bodies that are now somewhere else, so it gets torn out of its orbit. Its trajectory prediction may also read positions for skipped steps that were never computed. Scripted time jumps are used for screenshots and reproducible views, so after a jump every object, including the craft and its prediction, should be consistent with the new time.

In `Application::applyScript`, when a script frame carries a `timestep` and `astroSystem` exists, the code calls `astroSystem->setTimeStep(*s.timestep)`. `setTimeStep` stores the step as the previous step, resets `cachedUpTo` to the step rounded down to a multiple of four, and flags a cache reset. That moves the bodies, because their positions come from the cache at the new step. It tells nothing to the objects that carry their own integrated state. The spacecraft's `simPosition` and `simVelocity` still describe the old time, so the next integration applies gravity from bodies at the new time to a craft at the old place. Its prediction also continues as if no steps had been skipped.

I won't put the notification inside `setTimeStep` itself. It is probably also used on normal paths where time advances continuously, and resetting every object's state and prediction there would be wrong and expensive. A script jump is a different event, so I'm giving it its own entry point, `AstroSystem::jumpToTimeStep`. It calls `setTimeStep` and then `timeJumped(step)` on every object. `applyScript` switches to it, and the existing `astroSystem` null check stays in place.

On the craft side, `SpacecraftNavigation::timeJumped` handles each navigation mode. In orbit mode the craft is placed on its orbit anyway, so it only forces the next update to restart the prediction by pushing `refreshTimer` high. In free flight it first asks the prediction worker for the state at `step - 1`, since that integrated state is exactly where flying there leads. If that is available, the prediction is kept and its read step moves to the new step. Otherwise the craft takes its Kepler state at the step and the prediction restarts from there. Either way, the previous and render positions and velocities are synced, the render offset is cleared, the transform is updated, and any pending burn start is cancelled. Step 0 has no predecessor, so it always takes the Kepler fallback. Other object types presumably ignore `timeJumped` or have trivial handling; that still needs a check.

The rest of this file's edits are pure reformatting, probably to match a wider formatter column limit. They cover the "ui" pass lambda, the `toStar` computation in `focusCameraOn`, `requestScreenshot` expanded to a block body, the `vkAcquireNextImageKHR` call, the two `runtime_error` messages, and the `renderable` expression in `run`. Behaviour and message text stay identical. I'm folding this in because those lines sit in the same file as the real change.

Edge cases: a script can set a step earlier than the current one. The cache reset in `setTimeStep` covers the bodies, and for the craft the prediction lookup will simply miss, so it falls back to the Kepler state. A script frame can also carry screenshots and a time step together. The screenshot requests are queued before the jump in `applyScript`, so I should confirm the capture happens after the objects are updated for the new step.

A test should run a script that jumps a craft in free flight forward by many steps. It should check three things: the craft's position matches what the prediction reported for that step (or its Kepler orbit when nothing was predicted), the craft does not drift off its orbit over the following frames, and no prediction read touches an unfilled cache slot. Two more cases are worth pinning down: a jump to step 0, and a jump while in orbit mode, where the prediction should restart on the next update.